The ledger clipboard export of a large table (the benchmark uses 1,000,000 rows) is too slow next to simply streaming the same rows through the database cursor to a file. The export should come within 1.6 times the time of that plain stream. Its output must stay exactly the same. That includes text with non-ASCII characters, the field formatting per column type, and the progress reports. Its peak memory must stay close to the size of the text. Large exports are common, and users wait on this.

Two parts of the export cost more than they need to. When writing rows, every block after the first goes through `cursor->Fetch(kBlok, rijen)`. That materialises each field as a `dao::Value` in a vector, formats it with `veldTekst.grootboek`, and then clears the vector. Each text field is therefore copied into an owned string only to be copied again into the buffer. When reading back in `leesTerug`, every chunk of `kSchrijfBuffer` bytes comes back as a new `QByteArray`, is decoded into a temporary `QString`, and is then appended to `tekst`. Each chunk is copied twice, and the full UTF-8 decoder runs even though nearly every chunk of an export is plain ASCII.

For the rows, the cursor's `FetchEach` hands out `dao::Cursor::FieldView`s that point at the data where the statement holds it. Writing straight from those skips the intermediate values. The first block is different: it has already been fetched as values, and it is what settled `typen` and `decimalen`. So I write it from the values and then release that vector with a swap, not a clear, so its memory is really freed. I put the per-row formatting in one generic lambda, `schrijfRij`, that takes either a `Value*` or a `FieldView*` row. That way both paths produce byte-identical output. This depends on `grootboek` having an overload for `FieldView`, and I still need to check that it does and that it formats the same way as the `Value` one. The loop keeps its order: count the rows, flush when the buffer reaches `kSchrijfBuffer`, report progress, then fetch again. A negative count from `FetchEach` still maps to `exportDatabaseFout()`.

For the read-back, I size the string once, to what is already in `tekst` plus the file's byte count. This is enough room because UTF-8 never has fewer bytes than UTF-16 has code units. I then write into it through a raw pointer and shrink it at the end to what was actually written. Each chunk is read into one reused `std::vector<char>`. If the chunk is all ASCII, which an OR over the bytes checks cheaply, I widen it byte by byte. Otherwise `QStringDecoder::appendToBuffer` decodes it in place, with no temporary string.

The tricky case is a multi-byte character cut at a chunk boundary. The decoder holds the partial sequence, so the next chunk must also go through the decoder, even if it looks like ASCII. I track this with a flag that is set whenever the chunk's last byte is 0x80 or above. That check is conservative: a chunk ending in a complete multi-byte character also keeps the decoder on for one more chunk, which costs a little speed but never correctness. An empty file never enters the loop and simply resizes back. A negative return from `read` now has to count as a failure next to `bestand.error()`.

Every page of that large string is touched for the first time during the read, so I also ask for 2 MB pages with `madvise(MADV_HUGEPAGE)` on the whole aligned pages inside it. A kernel that refuses changes nothing. The same helper pattern goes into the XML reader's buffer. The benchmark's streaming baseline should also move to `FetchEach`, so the 1.6 target is measured against the layer's fastest read.

Tests should pin down several things. The round-trip must be exact for pure-ASCII text, and for text where a multi-byte character straddles a `kSchrijfBuffer` boundary and the following chunk is pure ASCII. An empty export must work. Rows from the first block and from later blocks must be formatted identically, including NULLs, integers, reals with their decimals, and text. Progress counts must still add up to the row total.